Filling a FlexGrid is slow. Blanking zero cells and fitting column widths repaint the view after every cell and re-lay out after every column. Callers need a way to group a run of cell and column edits so that the grid repaints and lays out once, at the end.

Today FlexGrid gives callers only SetRedraw, which turns painting off and back on through setUpdatesEnabled. Every SetTextMatrix or SetColWidth still goes through the model, which probably signals a change each time. VFG_ZeroToNull touches cell after cell, and FitColumnWidths and FitResultColumns set width after width, so the view does its work once per edit. I want a scoped guard, Batch, that calls BeginBatch on the grid's model when it is built and EndBatch when it goes away. It should nest, with only the outermost batch flushing. An RAII object survives early returns and the IgnoringErrors lambdas, which a matched pair of SetRedraw calls would not. I delete copying so that one batch cannot end twice. FlexGridModel needs BeginBatch and EndBatch that keep a depth count and gather dirty cells and columns. That part still needs writing.

Callers have to scope the batch with care. In FitResultColumns the widths must be flushed before SetExtendLastCol runs, so the batch lives in its own block. While I'm in these callers, VFG_ZeroToNull can decide its columns once instead of once per cell, and width fitting can cache each distinct text's pixel width across columns. Tests should pin down that nested batches flush only at the outer end, that the cell texts and column widths come out as before, and that a batch left because of an error still flushes.